Several source lines in this file and across the project run past the line-length limit the codebase's formatter is meant to enforce. Long expressions are hard to read and review in side-by-side diffs. Bring the code within the column limit without changing behaviour.

In the DefaultHebrew setup, one initializer sets the first font for each of the five slots, alongside the assignment of its file name. It builds a SublinearFont with a ternary for the family ("Hebrew KOV" for slot 0, "Arial" otherwise), a second ternary for the size (-22 or -11), and three trailing values. All of it sits on one line that is too long for the formatter's column limit. The same kind of overlong line appears in the cell-drawer samples, the splash text, InterlinearText, and the summary tool. So this is a project-wide reflow, not a fix to one spot.

I break the brace initializer after the first argument and align the rest under the opening brace, which is how the formatter wraps it. That is better than pulling the ternaries into named locals, because it changes no tokens. The fonts, sizes and slot order stay exactly as they are. The existing tests, including the rendered Hebrew and Greek samples, should pass unchanged. A formatter check over the tree is the thing to pin down.